The shared test helpers can only produce ordinary calibration setups and single measured points. Nothing builds a complete calibration record with every field set away from its default, so tests that save, load or export a record cannot show that each field survives. A mistake that drops or mangles a field could pass unnoticed when that field just holds its default. We need one ready-made record that fills everything with unusual values: non-ASCII text with quotes, fractional ranges, square-root transfer, mixed UTC offsets and failed points. Then such tests can check a faithful round trip.

The helper header already offers RtdTransmitter for a setup, Measured for a point result, and At for building timestamps, which seems to take an optional UTC offset in seconds. Anything that handles a whole CalibrationRecord needs a fixture that touches every field. Otherwise a field that a writer forgets, or a reader leaves at its default, still compares equal. So I am adding an inline helper that returns such a record, and the header must now also include calib/CalibrationRecord.h.

I start from RtdTransmitter so the setup stays coherent, then move every field off its usual value. The tag mixes quotes, a slash, an emoji and Hebrew. The technician name has diacritics, and the description has a comma and a slash. These catch escaping and encoding faults. Points use values like 1/3 of 100, which have no exact short decimal form, so a writer that rounds will be caught. I also set an unusual input function and wiring, Fahrenheit, the upper loop output, the SquareRoot transfer, tolerance in OutputUnits, runDown, and a custom settle triple. The calibrator string contains parentheses and a path. I could have sprinkled overrides into each test instead, but one shared record keeps the tests consistent and makes it plain which fields are covered.

The as-found run is deliberately irregular. It is incomplete, with an end reason that contains quotes. The started and finished times differ in milliseconds, and finished carries a +5:30 offset. Each point after the first gets a slightly off-nominal measured value, and each point gets its own reading count and a time whose offset switches to −3 hours above 50 percent, so mixed offsets within one run must survive. Point 1 fails and is unsettled, and the last point is marked down. As-left stays empty on purpose, so the absent run is exercised as well.

Tests built on this should show that a record written and read back equals the original field by field. That includes the exact doubles, the offsets attached to each timestamp, and that as-left comes back empty rather than default-filled. These checks probably belong in the locale-sensitive suites too, so values keep "." under a German locale. Whether the record type has usable equality still needs a look.